The test program-folder fixture gives the data module a notifier but nothing that answers its questions. Once windows ask yes/no questions and pick files through the data module, tests can't drive or check them. Tests need scripted answers and a record of what was asked.

The fixture today copies the data files into a temporary folder, builds a TDM on it and installs a RecordingNotifier, so tests can check what was shown. The data module is gaining a UserPrompter that windows ask for confirmations and file or folder choices, and its prompter() dereferences the pointer with no null check. So any test that reaches a question would crash unless the fixture installs a prompter. Per-window askers set with setAsker could be used instead, but those scatter lambdas across tests, and the manager test is moving away from them. One prompter on the data module, owned by the fixture beside the notifier, keeps the setup in one place.

The header needs to include RecordingPrompter.h. It should hold a RecordingPrompter member and expose it through prompter(), the way notifier() works. The constructor installs it next to setNotifier. The member is declared before m_dm, so it is built before the data module and lives longer than it. The prompter's standing answer is Yes, so tests that never script answers get confirmations. The new users-dialog test should check that a No keeps the user and that each question is recorded. It should also check that a refused delete shows the database message, and that a confirmed delete removes the row.